Lost data at the edges of a recording goes untold or is handled badly. If the unit's first packet of a new time-mode recording is lost, or the packet after a channel's last trace is lost, no later trace reveals the gap, so the user never hears of it. Skipped packet numbers are also passed over in silence. A trace-number jump far too long to fill needs a clear stop that writes no zero traces. Every link loss should be told once at the stop, with its count, so the files can be trusted.

Right now a lost trace is only noticed when a later trace of the same channel arrives with a higher number than the one due. The gap is then filled with zero traces and counted per channel, and the existing test LostTracesAreToldOnceAtTheStopWithTheirCounts covers that case. Two losses fall outside it. The first is the first packet of a recording. The second is the packet after a channel's last trace, because nothing arrives afterwards to show the gap. A jump in packet numbers that carries no trace is outside it too. The GarbageFramesAndPacketJumpsLoseNoTraceThatArrives test currently expects zero notices after such jumps, so that silence is pinned as correct.

For the start, I want time mode to treat trace number 0 as due from the beginning. The first trace that actually arrives is then filled behind like any other gap, and the files hold the lost first traces as zero traces, counted under IDS_TRACES_LOST and named per channel. For the tail, no channel can place the loss, so the only honest report is the link's own packet count, given at the stop as IDS_LINK_LOSSES. The same count covers skipped packet numbers. I prefer this to guessing which channel the trailing packet belonged to and writing zero traces for it. That guess could add traces the unit never sent, and the files should hold exactly what was sent and arrived.

A trace-number jump of tens of millions is different. Filling it would write an enormous run of zero traces. So I want the measurement to stop at that trace and report IDS_TRACE_GAP_STOP. The message should say "the gap was not filled" and should not mention zero traces. It should name the number that came and the number that was due, in the form "trace number %d where %d was due". LostTraces for the channel must stay 0, because nothing was filled.

Edge cases matter for the notices. Each case should produce exactly one notice. The text should carry "1 packets" for a single lost packet. At the start in time mode, the notice names "1 in slot A channel 1, 1 in slot A channel 2". For the garbage-frame test I now expect one IDS_LINK_LOSSES notice even though no trace was lost, and I update that test's comment to say why. Elsewhere, the recording-end tests inject a PacketNumberJump and count "Link losses:" lines in the log, so the stop paths through the windows probably need the same reporting. That still needs a look.

The first new test runs in stepping mode with two channels of slot A, a 0.01 s interval and 1024 samples, so one trigger step spans three frames. LoseMiddleFrame then drops both traces of one step, and I assert that the unit reports exactly two lost traces. Injected before Start, the fault covers the start case. Injected after 300 ms of pumping, with the unit stepped until a loss appears, it covers the tail case. The test checks that each file equals ExpectedRd3 and that the first trace is all zeros only in the start case.

The second test uses slot B channel 1 with 128 samples. It injects TraceHugeJump at 50000000 and pumps until measuring stops. It then checks that the file holds more than ten traces and none of them is all zeros. It also checks that the due number in the message is the last sent number plus the step of ten.